The deflate block fuzzer spends most of each run under coverage tracing on bookkeeping, not on decoding. Before every decode it writes the history bytes one at a time into the output buffer, and afterwards it checks them one at a time. It does this for both the fast and the walking decode, with the per-byte formula evaluated each time. This slows exploration a great deal. The harness should prepare and verify the history much more cheaply while keeping the same guarantees: the same history contents in front of each decode, and an abort if a decoder changes any of them.

Right now `decode` takes the raw fuzz input (`data`, `size`) along with the capacity and offset. It opens the slot buffer and sets `history` to the smaller of offset and capacity. It then runs a byte loop that fills `buffer[index]` from `history_byte( data, size, index )`, which does a modulo, a division and an add for every byte. After the decoder returns and the slot closes, a second loop recomputes the same values and aborts on the first mismatch. `LLVMFuzzerTestOneInput` calls `decode` twice, once with `tattle_verbose` at 0 and once at 1. The history is therefore generated four times per input through instrumented per-byte loops, and with large offsets that cost dominates.

The history depends only on `data`, `size`, offset and capacity, so it can be computed once per input. I'll keep a file-scope `std::vector<uint8_t> history_bytes` and resize it to `std::min<uint64_t>( offset, capacity )`, which matches the `history` expression inside `decode`. I'll fill it once in the entry point, before either decode runs. `decode` then loads the history with `memcpy` and checks it with `memcmp`, and since those are library calls the tracer doesn't break them into per-byte edges. `decode` no longer needs `data` and `size`, so I'll remove them from its signature and from both call sites. Other options, like caching the result inside `history_byte` or unrolling the loops, keep the per-byte instrumented work, so they don't fix the actual cost. I'll use a vector rather than a fixed array because capacity comes from the input and has no bound I can rely on here.

There are a few edge cases. When history is zero, `history_bytes.data()` can be null, and passing null to `memcpy`/`memcmp` is undefined even with a zero length, so I'll guard both calls on `history != 0`. The vector has to be resized and refilled on every input so a previous run's contents never leak in. Because it is sized with the same min as `history`, the copy and the compare never read past its end. The `min` is taken in `uint64_t`, and the resize converts that to `size_t`. On a 32-bit build that conversion needs a look, although capacity is probably already bounded by `size_t`. The comparison still happens after `slot.close()`, same as today.

I expect the behaviour to stay identical. A test should check that a decoder which writes into the history region still triggers the abort. It should also check that the fast and walking outcomes and their produced bytes compare exactly as they did before for inputs with offset zero, with offset below capacity, and with offset above capacity.